The benchmark support reports peak memory only as the process's lifetime maximum resident size, so a benchmark cannot measure how much memory a single step takes, such as opening the large mailing document. A later step's peak is hidden behind whatever earlier work pushed it up. We need a peak that can be started afresh and read for one step alone, to compare opening with Python's plistlib.

Today PeakRSSMegabytes asks getrusage for ru_maxrss and converts kilobytes to megabytes. That figure only ever rises over the life of the process. Once building a window with 100,000 recipients or saving the document has lifted the high-water mark, reading the peak after an open tells me nothing about the open itself. getrusage offers no way to reset it. On Linux, though, writing "5" to /proc/self/clear_refs resets the VmHWM figure in /proc/self/status to the current resident size. So I read the peak from VmHWM and add a ResetPeakRSS that does that write. I parse the status file through a small StatusMegabytes helper taking the field label, which can also serve VmRSS for a baseline. Values there are in kB, so I divide by 1024 as before. If the file won't open, or the field is missing, the helper returns 0. The reset silently does nothing if clear_refs can't be written. That needs a look on any non-Linux runner. The sys/resource.h include goes, and QFile and cstring come in.

The benchmark that uses this probably calls ResetPeakRSS before opening and subtracts the resident size taken then. That gives growth per byte of the file, comparable with what the Python side prints. A check worth making is that after a reset the peak reads close to the current VmRSS rather than the earlier high mark.